When the AI key is pressed, the chat window comes up but often does not get the keyboard focus. A window manager's focus-stealing prevention can keep it behind the current window. The window should open active, so the user can type at once.

GlobalAiKey::nativeEventFilter picks the AI key's press and release out of the raw XCB events and emits pressed() when repeats accepts the press. It returns true, so Qt never sees the event. Qt normally updates its X11 app time and user time from key events it handles. Because of the grab, those times stay at whatever input Qt last saw. When the chat window then asks to be activated, it carries a stale timestamp, and a window manager with focus-stealing prevention probably treats it as an unrequested window and refuses.

The fix is to set QX11Info::setAppTime and setAppUserTime to key->time just before emitting pressed(). That way the activation carries the time of the user's latest action. I only do this for accepted presses. Releases and rejected repeats are left alone, so a held key does not refresh the times. The window side, a bringUp in place of the on-top flag toggle, also changes. A test should check that an AI request makes the window active and gives the input the keyboard focus.